This benchmark's measuring helpers are private to its own file. They wait for the next drawn frame, report peak memory, and exit at once so still-decoding queues are not torn down. Other benchmarks want the same frame timing, memory figure and abrupt exit. Make these helpers shareable so every benchmark measures the same way and they do not drift apart.

Right now this program's anonymous namespace holds three helpers. afterNextFrame hooks a single-shot connection to QQuickWindow::frameSwapped and then calls update() so a frame is actually scheduled. finish flushes stdout and calls std::_Exit(0), because the thumbnail and picture queues may still be decoding and a normal teardown would measure nothing. peakMegabytes reads ru_maxrss via getrusage and divides by 1024. A second benchmark would have to copy all of this, and copies drift. So I am moving the three helpers into a shared FrameProbe header/source under a FrameProbe namespace. In this file I include it and add a using-directive, so the call sites in main keep their unqualified names.

Once the helpers are gone, this file no longer needs cstdlib or sys/resource.h. Those includes go with them into the new unit. cstdio probably stays here for the printing. FrameProbe also needs adding to the benchmark's build target. The moved code must keep its behavior. The single-shot frame connection has to survive, and the exit has to stay _Exit after the flush, not a regular exit that runs destructors. ru_maxrss units differ across platforms, so the divide-by-1024 assumption moves along unchanged.